The 3D view builds its floating "Measuring Info" and "Capture As Bitmap" windows with a helper that lives only in this file. It wires a content widget into a hidden, undocked tool window and keeps it sized to the client area. Other parts of the app need the same kind of panel-backed floating window, and copying the helper again and again leads to drift. I want one shared, reusable floating panel window, used by this view. The measuring window should also drop its border, so it reads as a compact info overlay.

Today the anonymous-namespace helper FloatingWindow creates a TToolWindow owned by the form and sets its object name and caption. It reparents the content widget into the window and installs an OnResize handler that fits the content to rect() minus NonClientMargins(). It sizes the client area from the content's sizeHint, undocks the window with SetDockedTo(nullptr) and hides it. BuildMeasureWin and BuildCaptureWin both use it, then adjust the result (not resizable, minimum client size, not dockable). The helper is private to this file, so nothing else can reuse it. That is the real need: the pattern belongs with the toolbar UI components.

I'll move that behaviour into a TToolWindow subclass, TPanelToolWindow, in the toolbar UI folder. Its constructor takes the same arguments: owner, name, caption, content. A class fits better than a shared free function because the window owns its content layout; later callers can refine it without another wrapper. The call sites then just construct it, and the local helper goes away. MeasureWin and SaveABMP are probably declared as TToolWindow pointers, and a subclass pointer still assigns there, so I probably don't need to touch the header. For the measuring window I'll also call SetBorderStyle(bsNone). I need to check that NonClientMargins shrinks when there's no border, or the content will be inset wrongly.

What must carry over exactly: both windows start hidden and undocked. Their initial client size comes from the content's sizeHint. Resizing keeps the content filling the client area. A test should build both windows and check they start invisible and undocked. It should resize SaveABMP and confirm the content geometry matches the client rect, and confirm the measuring window has no border.